When re-running setup over an old-style (legacy) installation, the old files are deleted before the new machine credentials are written. If that write fails, or the run is killed in between, the machine is left with no credentials at all. At every point, either the old or the new credentials should be in place, and leftovers should be removed only afterwards.

Today RunSequence waits until the service accepts the new machine. Then, if `replace` is set and `localconfig::IsLegacyInstall()` is true, it calls `RemoveLegacyFiles`, recreates the folders through `CreateFolders` (returning 60 on failure), and only then calls `WriteMachineCreds`. The comment there protects against a failed registration, but not against a failed write or an interrupted run. Between the removal and the write, nothing valid exists on disk. Error 61 after a bad write means the old credentials are already gone.

I'll make the credential write the single step that swaps old for new, relying on the atomic write, and move `RemoveLegacyFiles` after it succeeds, with its result still ignored. Since the folders are no longer wiped before the write, the `CreateFolders` call and its exit code 60 drop out here. I'll capture the legacy check once, right after `CheckExistingConfiguration`, because the on-disk state may look different after the new credentials land. I still need to check two things: that `RemoveLegacyFiles` cannot touch the freshly written credentials file, and that the config folder exists in the legacy case, since `WriteMachineCreds` opens it without creating it. Tests should pin down that a failed write keeps the legacy credentials, and that a successful run ends with new credentials and no legacy files.